When hotspots are painted straight into a frame the filter holds rather than copies, the frame the filter keeps ends up with the effects burned in, and a frame callback can change it further. The kept frame should always be the frame as it arrived, including where objects overlap. Painting has to be able to hand back every byte it overwrites. The faster vector paths must also stop relying on a resolver that runs before main, which breaks sanitizer builds. Clipped span lists must still draw the white outline's first and last rows in full.

Today every effect loop is declared with `target_clones("avx2", "default")`, and `apply` switches on the effect and calls it. `apply` only writes. It has no way to report what it overwrote, so a caller that paints into a frame it also wants to keep unchanged has nothing to restore from. The clones bring their own problem: the compiler emits an ifunc resolver that runs before main, and sanitizer run-times are only set up from main. The grey path also uses `__builtin_shuffle` with a runtime mask table, and the highlight path a `reinterpret_cast` on a vector compare, which ties them to one compiler's dialect.

I want `apply` to take an optional save pointer that receives the run's 3 × count bytes as they were, and `paintSpans` to take an undo object that reserves room at each run's frame offset. Adding a branch per byte inside the loops would slow the common case where nothing is saved. So I make each effect a small struct with a `run<Save>` template and build two functions per effect, plain and saving. At the same time I compile each effect twice myself, once under `target("avx2")` and once baseline. A static table picks one set the first time it is used, through `__builtin_cpu_init` and `__builtin_cpu_supports`. That keeps all the choosing after main and needs only GCC-style vector extensions. It also replaces the clones rather than layering a second mechanism beside them. The `always_inline` helpers make sure the body really is compiled under the AVX2 target. The grey shuffles become `__builtin_shufflevector` with constant indices produced from an index sequence, and the channel masks become constexpr arrays.

The table is indexed by the effect byte, so `EffectNone` and anything above `EffectBlue` must return before indexing. Both `apply` and `paintSpans` check that, and `count <= 0` still returns early. The partial white outline stays out of the table because it touches only two pixels. In `apply` its save copies the whole run, since the contract promises 3 × count bytes. In `paintSpans` I reserve only the two end pixels, so the undo stays small. For a one-pixel run both reservations land on the same offset, which the undo object probably has to tolerate. The grey kernel advances its save pointer alongside the 48-byte blocks and the 3-byte tail, so the saved bytes stay contiguous and in the frame's order.

The `whole` flag can no longer come from position. The painter now receives span lists clipped to the frame. In a clipped list, pair 0 or the last pair is not necessarily the shape's first or last row, and a row that is inside can look like an edge. The list itself has to say which pairs are whole, so `SpanList` needs an `isWhole(k)` that the clipping builder fills in, and that still needs a look.

Beyond the painter, `HotspotEngine::paintFrame` and `paintShapes` have to pass the undo through and build spans with a clip of the frame's size. The filter state has to use the undo to give back the frame as it came in when it holds the buffer instead of copying it. The header comments should describe `save` and `undo`.

Tests should pin down several things. Two overlapping objects, negative then red, painted into a held frame must leave the kept frame equal to the original, overlap included. A callback that clears the frame must not reach the kept copy. Each clipped shape, including ones reaching far past the frame, must paint exactly what its unclipped list paints with the white outline, which exercises the whole-row logic. The clipped points must stay within one pixel of the frame.